When the registry auth client trades a refresh token for an access token, its form always carries a client_id field. If no client id is configured, that field goes out empty, which a token server may reject. The tool's own client id also never reaches this client. In addition, the OCI client, the Kubernetes status code and the Harbor REST client each map HTTP status codes to error kinds in their own slightly different way. Callers should see the same error kind for the same status everywhere.

In FetchToken's refresh-token branch, the form is built from grant_type, refresh_token, and then service and scope only when they are present. client_id is appended every time, even when options_.client_id is empty. I'll give it the same presence check that service and scope already have, so an unset id leaves the field out entirely instead of sending an empty value. That makes the option worth filling in, so the id has to be carried there. The commands take a client_id into their settings and put it on the context. RegistryAccess copies options_.client_id into AuthClientOptions. I still need to check how the context value ends up in RegistryAccess's options. A test should pin both form shapes: with an id set, the id appears escaped; with none, no client_id key appears at all.

For the status mapping, ResponseError calls a local KindForStatus that handles 400, 401, 403, 404, 409 and 503. The Kubernetes fallback handles more codes, and the Harbor client's kindOfStatus doesn't handle 503. Rather than patching each copy, I'll have all three call one shared http::KindOfStatus and delete the local switches. The catch is that the shared table probably follows the broader Kubernetes one. In that case the OCI and Harbor errors for codes like 429 or 502 stop being kUnknown. That is the intended result, but I want a test that fixes the kind for each listed code, so the shared table can't drift again.